When a cookbook holds several recipes with the same name, the print dialog only knows the name and the cookbook, so it can print a different same-named recipe than the one chosen. Printing should always produce exactly the record the user picked.

Right now SkrivUt keeps two strings: m_name, the recipe name, and m_file, its cookbook. m_file falls back to currentFile when recipeToPrintBook is empty. At accept() it re-reads the recipe with ReadRecipe(folder, m_file, m_name). Nothing says which record of that name is meant, so the lookup probably lands on the first match. The view, upload, edit and menu code are all moving to one record reference that carries book, name and occurrence. I will do the same here and store a single RecipeRef, m_printed, rather than adding a third loose member beside the two strings. That keeps the occurrence tied to its book and name.

The empty-book fallback to the open cookbook has to survive. I expect the state's resolved() helper to take it over, but I need to confirm that. The public accessors collapse into one recipe() that returns the reference, so every caller of cookbook() needs a look. The recipe is still re-read at print time, so the printout reflects the cookbook as it is then. A test should put two same-named recipes in one cookbook and print the second; the printout must show the second one's lines. A second test should leave the book unnamed and check that the open cookbook is used.